Some Projects have pages whose content is built by scripts running in the page. Today every downloaded HTML page goes straight to the parser as the server sent it, so those pages are stored and their links followed without the script-built content. Pages of such Projects should be rendered before storing, including when a page is rewritten again from the server's copy. If rendering is impossible, the page should still be kept as served.

Today ActOnStatus hands a stored download to SendToParser using the temp file and FName. When an existing page is rewritten from its primary copy, it parses the file with the primary suffix. HandBack in the parser handoff does the same when entry.PrimaryExists. None of these paths can run the page's scripts. I will keep those calls but guard each with WantsRendering(*item). When it is true, the item goes to SendToRenderer together with the served file. That file is where the page is parsed from if rendering fails. I rerender the primary-copy rewrite too instead of reusing an old result, because what the scripts fetch may have changed.

Other parts must change as well. The rendering queue and the running renderers have to count toward Idle. Suspend and project removal need to drop or requeue those jobs. Temp-file creation should become shared so the renderer can use it. A test should check several things. A rendering Project's page goes to the renderer on the fresh download, on the primary rewrite and in HandBack. Other pages still parse as before. When rendering fails, the page is parsed from the served copy.